The test helpers look up open windows with forms::existing<T>(), a lookup from the shell's forms module, not the way the start window's Conferma finds a loaded window. Tests should find a loaded window of a given kind by walking the loaded forms, as Conferma does, and get nullptr when none is open. They should also no longer depend on shell/forms.h.

Right now the formtest header includes shell/forms.h, and both the bolla viewer test and a `loaded<T>()` helper in another test call `forms::existing<T>()`. I want the tests to reach windows the same way the start window's Conferma does. That means going through `forms::loaded()`, which I take from shell/defaultinstances.h, and `qobject_cast` to the requested kind. The tests then check the path the application really uses rather than a separate lookup. I keep this as a small template next to `unloadAll()` that returns the first match, or nullptr. Each test may open more than one window, but the first match is enough because Conferma reuses a single window of each kind.

Every caller of `forms::existing` has to switch to the new helper. The viewer test checks, among other things, that no window exists at the start, that a second MostraControlloBolla leaves the same window loaded, that after close() the window is gone, and that reopening gives a new window. I need to confirm that close() removes a window from `forms::loaded()` straight away, before any deferred delete runs. The calcola benchmark drops formtest entirely and defines its own `open` and `child`.